Carved or recovered pictures with the extensions jpeg, tif, tiff or webp open in the hex view, not as pictures. Only jpg, png, bmp and gif get the picture preview. Every image kind that Qt can read, including TIFF and WebP through its image-formats plugins, should show as a picture.

Today PreviewKindForName lowercases the extension and returns PreviewKind::Picture only for an exact match on jpg, png, bmp or gif. A zip extension gives the zip listing, and everything else falls to Hex. So a "photo.jpeg", a carved "pic640.tif" or a "pic330.webp" gets a hex dump, even though Qt can decode all of them. TIFF and WebP need Qt's image-formats plugins, so those plugins probably have to ship with the build. I still need to check that.

I'll replace the growing chain of or-comparisons with a small static table of picture extensions and loop over it. That keeps the list readable and easy to extend, and I'll note next to it where the list comes from. The zip and hex fallbacks stay as they are. A test should open a carved image containing PNG, GIF, WebP and TIFF files. For each one it should check that the first tab is the picture preview and that the tooltip reports the right pixel size. The TIFF and WebP cases are the ones that show the plugins actually decode the files.